The service-related tests in the snap-in each carry their own copy of two pieces of setup: temporarily pointing an environment variable at a temp folder and putting it back afterwards, and registering the svc_fixture program as a demand-start service with the usual name and wait-hint arguments. One test file does this with a small local RAII class, another with SetUp/TearDown, and new tests such as those for the gateway config file would need a third copy. The tests should share one definition of this setup so the copies cannot drift apart.

Right now this test file defines a file-local TScopedEnv. It saves the old value of a variable, calls setenv for the test's lifetime, and on destruction either restores the old value or unsets the variable. The fixture uses it for PROGRAMDATA and PW_SERVICE_STATE. Its Install builds a TServiceRecord by hand: the name is kServiceName and the display name is kServiceDisplayName, the program is testing::FixtureProgram(), the arguments are "--name", the name, "--wait-hint", "50", "--record", the record file and any extras, and the start type is SERVICE_DEMAND_START. The SvcCntrl tests build almost the same record, just without "--record", and they restore PW_SERVICE_STATE through SetUp/TearDown and a std::optional member. The duplication is the whole problem.

I'm moving both helpers into the shared portdesk test-support header as testing::TScopedEnv and testing::InstallFixtureService(statePath, name, extra). I'm choosing the RAII class over SetUp/TearDown because a member initialised from FState.Path() ties restoration to the fixture's own lifetime and is hard to misuse. Members are built in declaration order, so the temp folders have to stay declared before the TScopedEnv members. For Install, "--record" and the record path have to go in front of the caller's extras. That way the argument order stays as it is today: name, wait hint, record, then extras. The shared helper needs to produce the same record as before, but the display name here was kServiceDisplayName, not kServiceName. kServiceDisplayName may no longer be used in this file, and that still needs checking.

The SvcCntrl fixture switches to the same helpers, and the new GatewayConfigFile test uses TScopedEnv for PROGRAMDATA. The existing tests are the check. The handler recording and the wait/query behaviour should come out unchanged, and after each fixture the environment variables should be back to their previous values.